ProviderClient::addPending is hard to read. Most of its loop is forty-odd lines that configure one transfer's libcurl handle: URL, headers, form or JSON body, callbacks, encoding and timeouts. That setup belongs with the transfer it serves, not in the loop that queues transfers on the multi handle. Separately, the form-parsing header sits loose at the top of the source tree while other HTTP pieces are being grouped, so every file that includes it needs the new location. The requests sent to providers must not change.

Today addPending takes the pending transfers and, for each one, builds the curl easy handle inline through `t.`. It appends the caller's headers plus "X-Accel-Buffering: no" and an empty "Expect:". It builds a MIME post when `request.form` is non-empty, and otherwise sends the body as JSON with an explicit POSTFIELDSIZE_LARGE. It wires the header and write callbacks and PRIVATE to the transfer, asks for "identity" encoding, and sets NOSIGNAL, a 15-second connect timeout and TCP_NODELAY. Only then does it add the handle to the multi and stamp `lastHeard`. The part that queues work on the multi and starts the silence clock is buried under handle configuration.

Transfer already owns everything this setup touches: `easy`, `headers`, `mime`, `request`, and the static `header` and `write` callbacks. So I'm moving the configuration into a member function on Transfer, with `this` in place of `&t`. addPending keeps only the calls that concern the multi: setting up, `curl_multi_add_handle`, and `lastHeard = Clock::now()`, in that order. I could have written a free helper in the anonymous namespace that takes a Transfer reference. But it would touch only the transfer's own fields, and a member keeps the callbacks, their user-data pointer and the handle in one place.

Using `this` for HEADERDATA, WRITEDATA and PRIVATE only works if the transfer does not move after setup. addPending dereferences each pending entry (`*transfer`), so transfers are probably held through owning pointers and their addresses stay put. That matches what `&t` relied on before, but I want to confirm it in the container's type. The same goes for the body and form data. POSTFIELDS does not copy, so `request.body` must outlive the transfer, exactly as before. `curl_mime_data` copies the part value, and none of that changes. One small point: the old loop variable for caller headers was called `header`. Inside a Transfer member it would shadow the static `header` callback, so I'll call it `field`. The MIME part pointer in a separate block also uses that name, which is harmless.

The second piece is housekeeping. HttpForms.h and HttpLimits.h move under an `http/` directory, so every include of them changes, here and across the api handlers, the sign-up page, the same-origin and system-prompt code, and the tests. In files that sort their includes, the new path moves down among the other directory-prefixed headers. I'll also drop an include a file no longer needs where I come across one, and check the build files' source lists and include directories for the move. The multipart parser in the moved source gets a similar clean-up. Reading a part's head and finding where its data ends become named helpers, and the rule that a delimiter counts only when followed by CRLF or "--" stays as it is.

Neither change should alter behaviour. The headers sent, the body encoding, the accepted encoding and the timeouts are the same calls in the same order, just moved. The only order addPending depends on, setup before adding to the multi, is kept.

For tests, the existing form-parsing tests should pass unchanged once their include points at the new path. That covers boundaries that appear inside data without ending a line, filename and content-type capture, and a missing head terminator. For the client, a test against a local endpoint should confirm that a JSON request arrives with "Content-Type: application/json", "X-Accel-Buffering: no" and no Expect header, and that a form request arrives as multipart with each part's name, filename and type intact. It should also confirm the response still streams through the write callback to the right transfer.